The grammar's regexes each spell out the source arrow "<-", the target arrow "->", the comparison operators "[<>]" and the categorical braces inline, several times over. Any change to that syntax must be made in many places and can drift between them. Each of these pieces should be defined once and shared by every pattern that uses it.

Today source_regex, clause_regex and arrow_opening_regex each write "<-" literally. target_regex writes "->". comparison_literal_regex and unspaced_comparison_regex both write "[<>]". categorical_source_regex and declaration_opening_regex each carry their own copy of the brace pattern, escaped for fmt with doubled braces. Only one of those two copies names the categories group. The header already keeps named fragments such as TOPIC_PATTERN, DTYPE_PATTERN and THRESHOLD as string_view constants, so I'll add the arrows, the operator class and a categories pattern beside them and pass them in as format arguments.

Because they become arguments, their braces are no longer doubled for fmt. I have to make sure each format string's placeholder count and order still match its arguments. declaration_opening_regex will now carry the named categories group too. That should be harmless, since it only reads the keyword group, but it is worth a look.

In a separate file, declaration_fault now receives the clause match instead of finding it itself, so its check runs only after the clause pattern matches. Tests should confirm that sources, categorical sources, targets, clauses, comparisons and misreadings still parse exactly as before.